When a method takes a Variant parameter and the caller passes an array in it, the array reaches the method with whatever lower bounds the caller gave it, such as 0 or -3. Typed array parameters are already brought to lower bounds 1 before the call. Methods like yLogistic.Binary_regression index from 1, so the same data with other bounds can give wrong coefficients or fail. Arrays inside variant inputs should also reach the method with lower bounds 1. If the method leaves such an array unchanged, the caller should get it back with its own bounds.

Today Rebase only does anything when T is an array type. It records each dimension's lower bound and extent in a Rebased and sets the lower bounds to 1, unless they already are 1 or the array is not dimmed. The rebase flag in the call site is set from p.IsArrayInput() alone. So a Variant parameter holding an Array<double> with lower bound 0 passes straight through, and the method's 1-based loops read the wrong elements. Returned mirrors this. For a typed array with the same shape from 1, it puts the caller's bounds back and returns the caller's value if nothing changed. Variants get no such treatment.

I want the Variant case to behave the same way, so I'll pull the body of the array branch out into a RebaseArray template over Array<E>. It returns whether it actually rebased. The same-shape test in Returned becomes SameShapeFromOne, so both typed arrays and arrays held in variants can use it. A Variant can hold three array kinds, double, string and variant. A small OnHeldArray helper switches on the type and hands the lambda the array typed as it is held, and returns false for anything else. On the way in, the lambda rebases its copy and, only when something changed, stores it back into the variant. On the way out, if the held array still has the rebased shape, I restore the recorded bounds. If the result equals what was passed, I return it. Otherwise the array goes back as the method left it, with bounds 1, which matches the existing rule for typed arrays.

I could instead convert variant arrays into a typed parameter, or teach every method to respect LBound. But the first changes what the method sees, and the second spreads the fix over the whole library. Doing it in the dispatch layer keeps one rule for both kinds of input.

Edge cases: a variant holding a scalar, a string or nothing is left alone, because OnHeldArray returns false. An array already at bounds 1, or undimmed, gives no Rebased, so done stays false and SameShapeFromOne fails, and the value goes back unchanged in meaning. A method that redims the array returns it from 1. Only non-out Variant parameters get the flag, since an out parameter is written by the method and not read, so there is nothing to rebase. Rebase now returns early when not wanted, for both branches.

Since values are copied in and out around these conversions, I'll move where possible. For typed arrays, Returned moves value into the Variant when Variant can be built from T&&, and the held array is moved into its new Variant as well. Moving out makes write_back destructive. I think it can be reached more than once in Call, probably on both the success and error paths, so I'll guard it with a flag and make it run once only. That needs a check that no path relies on a second write. The JSON side may also benefit from reading arrays in place rather than copying; that is separate.

The test should call Binary_regression with the y column and the x design matrix in variants, with lower bounds 1, 0 and -3. It should assert that the coefficient table in argument 4 and the log-likelihood in argument 5 are identical across all three. That shows the method saw the same 1-based data no matter what bounds the caller used.